Changing only the title or year in the tag editor can silently drop a file's genre. This happens when the genre is free text such as "Chiptune", or a number past the 148 standard ID3v1 genres. The properties dialog also shows such genres as blank.

Genre handling should agree on the 148 listed genres. An out-of-list genre the user did not touch must stay in the file exactly as it was, in both the ID3v2 and ID3v1 tags. It must also be shown as TagLib reads it. Choosing a listed genre still replaces it.

Today the tests treat genre numbers 0 through 191 as valid. They expect `GenreName` to give a name for each, and a round trip writes 191. The tag editor, though, offers only the 148 ID3v1 numbers 0..147, through a `GenreCount` constant that lives in `FormID3`. So the model and the dialog disagree on what a genre is. The properties dialog builds its text from `GenreName(tags.Genre)`, which gives an empty string for any genre that did not map to a number. A free-text genre therefore looks absent even though it is in the file.

The real loss is on writing. The editor opens a file whose genre it cannot select, leaves the combo box at index -1, and saves with `Genre == -1`. The existing editor test says "no selection writes no genre", so `WriteTags` probably treats -1 as "no genre". That likely clears TCON and the ID3v1 byte. A genre the user never saw or touched disappears on an unrelated edit.

I will move `GenreCount` (148) onto `AudioInformation` so there is one bound. `GenreName` returns "" for anything at or past it, and for negatives. Writing a number outside 0..147 (148, 191, 255, -7) writes no TCON frame at all, rather than some Winamp-extension name.

Reading keeps understanding other taggers: plain numbers, "(n)" references, and names matched without regard to case, such as "rock", "acoustic" and "Contemporary C". It also accepts both "Psychedelic" and the common "Psychadelic" for 67. "150" and "(150)" now read as -1, like "300" already does.

To stop the loss, `AudioInformation` gains a `GenreText` field holding what the file's genre reads as. It is the listed name for a listed genre, and otherwise probably TagLib's own `genre()` string. The properties reader then uses `GenreText`, so it matches what TagLib reports. I also need to remember what `Open` found. If `Genre` is still the value read, `WriteTags` leaves the existing TCON frame and any ID3v1 genre byte untouched. If the caller sets a listed number, that replaces both.

I prefer this to making the editor's combo box editable or inventing numbers for unlisted text. It keeps the rule in one place, so any caller that only changes the title is safe, not just the dialog. It also leaves "-1 means nothing chosen" intact for files that never had a genre. The `FormID3` header comment on `CmdSave_Click` should say an unlisted genre shows no selection and is kept unless another is chosen.

The edge cases are a file whose only genre is an ID3v1 byte past the list, and a file with both a free-text TCON and an out-of-range ID3v1 byte. Neither genre may be rewritten or dropped, and the TCON frame must neither appear nor vanish. For a bare number past the list, `Genre` is -1 but `GenreText` must still be non-empty, so the number is shown by some name.

The tests should do the following:
- Loop writes over 0..`GenreCount`-1, checking both `Genre` and `GenreText`.
- Assert that no TCON appears for out-of-range numbers.
- Extend the parsing cases to cover the new ones above.
- Build each preservation case with raw TagLib, rewrite only the title, and compare TagLib's `genre()` and the ID3v1 byte before and after.
- Then set genre 17 and read back "Rock".
- In the editor, open files tagged "Chiptune" and "150", check the combo box has no selection, save a new title, and confirm the genre survives and matches what the properties dialog reads.